The headless display state struct names its fields in lowerCamelCase: openFails, frameStep, maxFrames, title, cursorHidden, frame, and so on. The other shared globals, such as Shared.IntroPhase, use PascalCase members, so test code and tools that read both look mismatched. The fields of HeadlessState should follow the same PascalCase convention, and every place that reads or writes them should be updated to match. This is a naming-only cleanup. Headless runs, the shot tool's output and the test expectations must behave exactly as they do now.

HeadlessState holds configuration (openFails, frameStep, outputDir, script, nextEvent, maxFrames, frameHook) and display state (open, width, height, title, ask, popup, exitOnClose, windowed, vsync, wheelStep, mouse fields, cursorHidden, frame, clock, lastFrame, shotsWritten, messages, pendingKeyUps). All of them are lowerCamelCase. The tests beside them already read Shared.IntroPhase, which is PascalCase, so one assertion block mixes two styles. I want the members of HeadlessState to read like the other globals. HeadlessEvent and its fields (command, a, b, frame, name) could be renamed too, but I'm leaving them alone to keep this change tight.

The rename is purely mechanical: capitalize the first letter of each member and keep the defaults and comments as they are. A blanket search-and-replace on words like "frame", "open" or "script" would be risky. HeadlessEvent has its own frame field, ApplyEventsThrough takes a frame parameter, and the run scripts are strings that contain words like "key" and "down". So I'll change only the accesses that go through Headless or through the local reference h. In ApplyEvent and ApplyEventsThrough, e.frame and e.command stay lowercase, while h.PendingKeyUps, h.Script and h.NextEvent change.

The users I know of are the headless display implementation (ApplyEvent, ApplyEventsThrough, HeadlessLoadScript, DisplayConfigure, DisplaySetExitOnClose and the functions after them), the shot tool's main and RecordAudio, and this test file: RunWith sets MaxFrames, and the Run tests set OpenFails and check Frame, Title, Width, Height, Ask, Windowed, ExitOnClose, CursorHidden and Open. HeadlessReset probably assigns a default-constructed state or touches fields by name, so it still needs a look. Any other tool or test that pokes Headless also needs a look, and the compiler will point out whatever I miss.

No test values change. The test should still expect an exit status of -1 when the display fails to open, 800x600 with the title "CODED BY VELTHRANE :-)", ask and windowed both 0, the cursor hidden and the surface closed at the end, and the frame counts of 400 and 300 in the intro and escape tests. If all of these pass unchanged after the rename, that shows the rename left behavior intact.